Reading a router's running configuration returns a structure with a raw telnet failure beside the text. Every caller has to interpret that failure itself, and an answer that ends without a prompt line is probably not reported as its own failure. Callers need either the configuration text or one classified error, so they can tell a refused login, a time-out, an over-long answer and a malformed answer apart.

Today ReadRunningConfiguration builds a RunningConfiguration, caps outputLimit at kConfigurationOutputLimit, and calls RunCommand with a CommandOutput. On a non-zero return it copies session.LastFailure(), or an empty TelnetFailure if there is none. Otherwise it assigns ShownConfiguration of the text. The session now offers Run, which returns Result<std::string> and already turns the failure into an Error through ToError, so a refused login, a cancellation, a time-out or a too-long answer arrive classified. I switch to Run and pass its error through unchanged, rather than keep reading LastFailure and classify a second time here. I keep the bounded copy of the options.

ShownConfiguration gives an optional, and its absence means the answer ends without a prompt line. I report that as ErrorCode::kFormat with a message naming "show config", and I move the string out on success. The RunningConfiguration type, the declaration and every caller still need a look and must follow the new return type. A test should cover three cases: a normal answer returns the configuration text, an answer without a prompt line gives kFormat, and a refused login comes back as kLoginRefused.